Looking up a key in a request collection (query string, form data, server variables) scans every key, case-insensitively, each time. A request that arrives with many distinct keys makes every lookup slow, and a page that reads many keys pays that cost again for each read. Lookups should take constant time however many keys arrive. Arrival order, multiple values per key, and case-insensitive matching must all behave as they do today.

Right now ValueCollection::find walks entries_ and compares each key with sameKey. add and set both call find first, so building a collection of n distinct keys costs quadratic time, and every read by a page is linear. I want to keep entries_ as the ordered store, because iteration and the raw text depend on arrival order, and add an index from key to position in entries_. An unordered_map with a transparent hash and equality that ignore ASCII case lets me look up with a string_view and never lower-case a copy. The hash is FNV-1a over the lower-cased bytes, so it agrees with sameKey. A lowerKey helper goes in next to them.

For a handful of keys a scan beats hashing. So find scans while there are at most kScanned entries, set to 16. Once an append pushes the count past that, I build the index from every entry so far, and after that I add only the new one. Both add and set send new keys through a single append so the index cannot drift from entries_, and clear has to empty the index as well. Tests should check case-insensitive hits and misses right at the threshold, just past it, and after clear followed by a refill.